When an axis starts a home return while it is already resting on the limit switch at the far end of its travel, the controller treats that switch as the origin. It backs off from it and zeroes the counter at the wrong end of the stage. This happens for both axes together and for one axis alone. The home return should always find the origin on the home side, wherever the axis starts.

Today the limit waits during the approach accept any switch. The per-axis `WaitLimit` returns Reached when either `cw` or `ccw` is set, both on the first look and on the re-read after the drive stops. The two-axis `WaitBothAtLimit` marks an axis as seen on `cw || ccw` in the same way. An axis parked on the far switch therefore reads as "at limit" at once, before it has moved toward home. I want a single per-axis query for whether the home-side switch is reached. It uses the existing `towardsHome()`: direction 0 counts up into CW, and 1 runs into CCW. Both waits then call it, so the single-axis and the both-axes paths cannot drift apart. Checking "not the one we started on" would also work, but it carries state and breaks if the axis starts off both switches. Keying on the approach direction has neither problem. A failed read in the both-axes loop still counts as no switch. While I am in `DriveStop`, the both-axes stop should wait until both axes are idle instead of using this axis's `WaitNotBusy`.

The test sets axis 2 to reverse origin so that each approach direction is covered. It drives both axes onto the switch away from home and asserts that a switch is set, then runs `ReturnH` and expects (0, 0). To pin the origin down, each axis moves to -500 and must report the home-side switch. Driving it far out must then stop at 199500, which is the far switch 200,000 from the home-side switch. A final single-axis `ReturnH` must also end at 0.